Programs that use the library can list and use the built-in palettes, but they cannot get at the palettes a user has saved in the window or added with `halvex palette import`. Those palettes sit only in the settings file, which the window reads. The library should be able to load the user's own palettes from the same settings file the window and the command line share. It should read and check them exactly as the window does, so that both agree on which entries count and what they are called, with no second set of rules to drift apart.

Today HalvexPalettes::loadCustom does everything inline. It reads the stored text for kCustomPalettesKey and parses it as ordered_json. It rejects anything that is not an object. Then it walks each member: a non-object or an entry whose readColors check fails is logged as skipped, and the name falls back to the id. Every failure path also calls store_.preserveUnreadable. That logic is tied to the catalog object, its SettingsStore and logLine, so the C API has no way to reuse it without building a whole HalvexPalettes.

I want to pull the parsing and checking out into a free function, parseCustomPalettes. It takes the text and a vector to collect skip notes, and returns a PaletteList. A text that is not valid JSON, or is valid JSON but not an object, throws std::invalid_argument carrying the reason. Per-entry problems do not throw; they go into `skipped` as "id: reason". I'm choosing a collected list over a logging callback or a duplicate parser in the library. A list lets each caller decide what to do with the notes: the window logs them and preserves the unreadable value, and the library drops them. Keeping one parser means the window and the library cannot disagree about what a valid palette is.

loadCustom then becomes a thin wrapper. It catches invalid_argument, logs "Failed to load custom palettes: …", preserves the key and returns. On success it assigns the list, logs each note with the "Skipped custom palette " prefix, and calls preserveUnreadable once if anything was skipped, where before it was called once per bad entry. One behavioural detail: custom().palettes is now assigned wholesale rather than appended to. That is fine only if nothing was in it before loadCustom ran, which probably holds but still needs a look. The header gets a declaration with a comment. defaultSettingsPath also has to move somewhere the non-Qt library can reach.

Tests should cover:
- invalid JSON and a non-object top level, each throwing with a reason;
- a mix of good entries, non-object entries and bad colours, returning good entries in stored order, with exact skip notes;
- a missing or non-string name falling back to the id;
- loadCustom still logging the same messages and preserving the key when something is skipped.